When a scene is exported with its own node tree, the file gets an extra empty node for every layer on top of the object nodes, so readers see layer names where they expect objects. Layers should ride along on the object nodes instead. Cameras also read back facing the wrong way. Exported files should reproduce the scene's objects and views as authored.

Today `BuildScene` calls `tree.NodeOf(KeyOf(group))` for every group before it decides between `BuildSceneTree` and `BuildGroups`. In the tree case every layer becomes a node, even though the layer is already recorded on each object node as an extra. I will compute `WritesTree` once. When it is true, I pre-create only the front group's node. Any other layer node should then appear only where an object has no node of its own, probably through `NodeOf` inside `BuildSceneTree`; I still need to check that. The non-tree path keeps a node per group.

In `AddCamera`, assimp defaults `mLookAt` to +Z, while our camera nodes look along -Z, so I set it explicitly. Setting it beats rotating the node, whose transform is already right.

The glTF extras step has to accept the exporter's "_node" renames and restore the names. The reader test should then check object names and world-space points, not layer names.